The map search screen and its bottom sheet controller are not known to the app's class registry. Anything that looks classes up by name, such as storyboard or layout loading, cannot create them. Both should be registered at startup alongside the existing app classes so the screens can load.

Right now registerAppClasses hands a fixed set of descriptors to the registry: ViewController, GradientSlider and SearchTextField, after whatever the mapkit registration header contributes. Two controller classes live under screens/, FenwoMapSearchVC and BottomSheetViewController, and they are not in that set. Anything that resolves classes by name, probably interface loading, will fail to find them. The fix fits the pattern already here: include their headers and pass each describeClass() result to registry.registerClass. I won't invent a self-registration mechanism, since every other class is listed explicitly in this function.

Order might matter if registration checks for superclasses. BottomSheetViewController could be a base of FenwoMapSearchVC, so I still need to check whether the registry resolves parents lazily or whether the base must be registered first. I also need to confirm that both classes actually provide a static describeClass. A test should check that both names resolve in the registry after registerAppClasses runs, and that loading the search screen creates the expected controller types.